DelayRing owns a raw sample buffer that its destructor frees, yet it can still be copied by the compiler's defaults. Any copy then frees the same buffer twice. Rings should be movable, so the samples pass to the new owner and the source is left empty, but never copyable.

Today DelayRing keeps a raw float pointer from allocate, plus allocated_, mask_, w_ and fresh_, and its destructor frees data_. It declares no copy or move operations, so the compiler generates copies that duplicate the pointer, and both objects end up freeing it. A copy is the wrong meaning for this type anyway. I delete copy construction and copy assignment and add noexcept move operations. Because declaring those suppresses the implicit default constructor, I declare it as defaulted. Both moves go through a private take() that steals all five fields and zeroes the source. Move assignment first frees its own buffer, and it skips the work when the source is itself. I make the moves noexcept so that containers can relocate rings by moving them.

The test should use static_asserts to show the type is not copyable. After a move, the source should report not ready and the target should read back the written samples, with unwritten positions giving silence. For move assignment, a target that had its own larger allocation should take on the source's length and samples. A sanitizer build would report any double free. Code that currently copies a ring probably exists somewhere and will now fail to compile, so those callers still need a look.